The main form currently accepts a set of client parts that has no room window factory. Entering a room then fails only at entry time, with a "room window missing" message box, and the hall drops back to idle. A missing room window is a wiring mistake, not a situation a user should ever meet. The main form should refuse to be built without a room window factory, so the mistake shows up at construction. The tests should always supply one and should stop testing the message-box fallback.

Today PrepareRoomWindow calls m_parts.makeRoomWindow only when the factory is set. If the factory is unset, or it returns nothing, the form substitutes a TMissingRoomWindow that reports through ShowMessageBox under the kCaption caption. The test fixture encourages this: Make takes a withRoomWindow flag, and WithoutARoomWindowAnEntryEndsWithAMessage drives an entry through a link and checks for the message, RoomID 0, Idle entry state, the hidden login hint and the hall title. That keeps alive a code path that only exists to hide bad wiring.

I want the constructor of TKestrum_MainForm to reject parts without makeRoomWindow by throwing std::invalid_argument. PrepareRoomWindow can then call the factory directly and hide what it returns. Once the fallback goes, kCaption has no remaining use and can go too. One alternative is to keep the fallback and only log something, but that still lets a broken build reach the user. Another is to assert in PrepareRoomWindow, but that fails late, at the first entry, not when the form is built. A factory that returns null is not guarded any more, and that is probably acceptable for a contract the code owns. Whether TMissingRoomWindow has any other users still needs a look before deciding its fate.

In the fixture, Make drops its parameter and always installs the TFakeRoom factory, and the missing-window test is deleted. A small test could pin down that building the form without a factory throws, if that is easy to do without the full Qt setup. The other test files touched alongside this only rename local variables called slots and adjust a fake AV setting class. They don't change behaviour.